Programs built against our CRT compatibility layer include the standard runtime headers `<mbstring.h>` and `<tchar.h>` to get multibyte and generic-text names such as `_mbsnicmp`, `_tcslen`, `_tcsicmp` and `_T`. These headers are not usable through the layer today, so such sources fail to compile. They should compile and behave like the real runtime.

The CRT tests currently cover things like integer conversions (`_ltoa`, `_ultoa`, `_i64toa`) through "afx.h". Real application sources do not reach multibyte or generic-text routines through that header. They include `<mbstring.h>` and `<tchar.h>` directly, so those includes need to resolve to something that declares the names. I will provide those headers in the project's include path so existing sources build unchanged. Folding the names into "afx.h" would not help code that includes the runtime headers on its own.

The test should include only those two headers for these names and check real behaviour. `_mbsnicmp` must compare just the first count bytes, case-insensitively, so "CF_QROBJ" against "cf_qrobj tail" with a count of 8 gives 0. `_tcslen(_T("abc"))` should be 3, which holds under either the narrow or the wide mapping of `_T` and `_tcslen`. `_tcsicmp` should ignore case. Whatever other headers the implementation needs still needs a look.